In runs fed from a source, the runner library hands out job slots itself and passes one to the source's next callback. A source that wants to halt after a command ends has to call back into the library from inside its ended callback. Job slots exist only so the front end can fill {%}, so that bookkeeping belongs with the source, not the runner. The source should keep its own slots, still giving each command the lowest slot no running command holds. It should ask for a halt through what its ended callback returns, and the front end should keep doing both.

Right now feedNext gets a slot argument from the runner. The runner keeps a min-heap of slots that have been given back, grows it with realloc as new slots are handed out, and stores a slot on every PidEntry. feedEnded returns void. When a command fails with no retry left, it calls fanrunHalt(feed.halt), because with retries only the front end knows which failure is the last. openOutput also passes parsed.libraryTemplate to the library as commandTemplate, even though every command in these runs comes from the source already built.

The library's interface is changing in two ways. The next callback loses its slot parameter, and the ended callback returns an int halting. So the front end has to number its own slots and report halts through the return value. The simplest table is a vector<bool> indexed by slot minus one. To pick a slot I find the first false entry, or push a new false entry if every entry is taken, and use its index plus one. The runner asks for a command only while fewer than -j are running, so the table never grows past -j. A linear scan over that many entries is cheap, and a heap like the one the library drops would be more than this needs.

The order of callbacks matters. I pick the slot at the start of feedNext, before nextGroup. I do not mark it taken there. The command may not be handed out at all: nextGroup can return something other than a command, or the group can be deferred. So I keep the chosen slot in stagedSlot, next to feed.staged. In feedStarted I copy it into Running.slot and mark the slot taken. In feedEnded I clear the flag as soon as the running entry has been found and erased, so a later feedNext can reuse it. If a slot is picked and then not used, its entry stays false and is simply chosen again next time. push_back can throw bad_alloc, but that happens inside the existing try, which already turns it into "out of memory".

feedEnded now returns a value on every path. An index it does not know returns FANRUN_HALT_NEVER. A failure that will not be retried adds to lastFailures and returns feed.halt where it used to call fanrunHalt. Every other path, including out of memory, falls through to FANRUN_HALT_NEVER. In openOutput I set commandTemplate to nullptr and drop its parameter. The local commandTemplate in run() then has no use and can go. While I'm in there, the closeRun comment sits above exitStatus, so I'll move it to closeRun.

Other code has to change along with this. The tests' sources, such as nextDirect and the scripted source, need the new next signature without the slot. The scripted source should keep slots the way a real source would, so its log still shows slot numbers. The sample C caller can grow a source that keeps its own slots and halts on the first failure. The library side loses nextSlot, takeSlot, the freeSlots heap and PidEntry.slot. I still need to check that nothing else there reads them.

Tests should pin down a few things. The first commands get slots 1 up to -j. An ended command's slot goes to the next command, and it is the lowest free one rather than the most recently freed. {%} in the output matches the slot the command actually ran with. A failure with retries left does not halt, and the last failure halts the way the halt setting asks.